The report test that checks every number in the printed and exported PDFs shows whole keeps its whole setup private: the water project, three chosen graphs, a PDF-file printer, temp folders, recorded message boxes and the print-then-export step. Other report tests need that same printed-and-exported report, and copying the setup into each one would let the copies drift apart. The setup should be shared so any report test can use it.

Right now ReportNumbersShownWholeTest derives straight from testing::Test and defines everything itself. Its SetUp loads WaterProject, points the services at the project and at a PdfFilePrintService writing printed.pdf, answers the save dialog with exported.pdf, picks the pressure-drop, velocity and error graphs, and supplies a data folder. PrintAndExport sets the texts (ApplicationTexts for "en", otherwise LanguageTexts), removes both PDFs, runs OnFilePrint and OnExportPdf, and expects that no message box was shown. None of this is tied to word wrapping. Only ExpectEveryWordWhole is.

I'll move the fixture state and those two functions into a base class, PrintedAndExportedReportTest, in the report fixtures header. That header already holds PdfFilePrintService and the recording message boxes. It now also needs CReportCommands, TestEnvironment for MakeTempDir, and gtest. The bodies go in the fixtures source file, which needs the ReportVariables and ApplicationTexts includes for the graph constants and the text sets. I'm keeping a base class rather than free helpers because the members are bound to one another: the printer is built from `printed`, and the lambdas capture `this`. Declaration order matters for that reason, since `folder` has to come before `printed`, and `printed` before `printer`. The existing test becomes a subclass that keeps only ExpectEveryWordWhole. It should pass unchanged in every language, which shows the move didn't change behaviour.